Collecting a month's fees in the builder is slow because it handles one visit at a time. For every pupil it reads that pupil's month account on its own. For every family that pays together it reads the sibling group on its own. Each receipt is then booked in a separate call, with its own lock, reads and writes. On a school-sized roll this means a great many round trips. The goal is to collect the same fees, with the same receipts, numbers, month rows and audit lines in the same order, but to read what the window would show in bulk and book all the receipts together.

Today Builder::collectFees sorts the visits by date and walks them in order. For a family that pays together, is not partial and has a sibling group, it calls fees::siblingMembers for that group, adds up the positive balances, and posts a sibling payment straight away. For everyone else it calls fees::loadMonthAccount per child with a context dated at the visit. It skips a child with no account, no row or a balance that is not above zero. Otherwise it builds a PaymentInput from what the account shows and calls fees::postPayment. So every child costs at least one read plus, usually, a full booking.

Reading everything up front is sound because of how the fees work. Each child pays once a month, and a family's receipts touch only its own children. A receipt booked earlier in the run therefore cannot change what a later visit would see. That means I can first gather the stids of the children who pay alone and the groups of the families who pay together. I read them once, through fees::loadMonthFigures with a context dated m_today and fees::siblingMembersOfGroups for the month, and then look each child or group up in the resulting maps. The figures are read with m_today, not the visit date, and I should still check whether any figure the window shows depends on the date, such as a late fine. Each receipt keeps its own visit-dated FeeContext, which travels with it into a ReceiptBatchItem. After the loop, a single fees::postReceipts call books them all in order in one transaction.

I keep the loop and step() calls so progress reporting and the order of receipt numbers stay the same. m_nextReceipt is still advanced as receipts are queued. A missing map entry has to be handled. A pupil that loadMonthFigures does not find is treated like no account, and a group with no members sums to nothing, so no receipt is made for it. Inactive pupils or an empty month fall back inside loadMonthFigures to the single loader, so their month is read the same way the window reads it. Also, a refusal now rejects the whole batch with nothing written. Before, the receipts booked ahead of the refused one were probably already in the database.

A test should run collectFees over a mix of families: paying together, partial, and children with zero or no rows. It should compare the result against the old per-visit path, checking MonthFee rows, receipt numbers and dates, session pivot rows and audit lines. It should also check that an injected refusal leaves nothing written.